The request parsing in HttpServer::Handle is more code than it needs to be. It slices out the request line and then walks every header line just to find Authorization. I want it shorter and easier to read. Method, path and the Authorization value must come out the same for ordinary requests, with the header name still matched case-insensitively. Nearby test files could use the same tidying.

Today Handle copies the request line up to the first CRLF and splits it on its first two spaces. It then loops over each CRLF-delimited header, lowercases the first 14 characters and compares them to "authorization:". It keeps the rest with leading spaces trimmed, so the last Authorization header wins. I can drop the copied line and search head directly. I take the first two spaces and accept them only if the second comes before the first CRLF. If there is no space at all, sp1 + 1 wraps to 0 and sp2 stays npos, so nothing is set. For the header, one search of Lower(head) for "\r\nauthorization:" replaces the loop. This relies on Lower keeping the length, which I should confirm. The value starts after any spaces and runs to the next CRLF or the end of head.

One difference: with repeated Authorization headers the first one now wins. I also need to look at what head ends with, for a header that has no value. Tests should pin mixed-case header names, leading spaces, a request line with one token, and a head without CRLF. Separately, the loading tests switch to using namespace loadingtest, which now re-exports ErrorOf and Joined.